The settings baseline tool no longer matches the migrator it is measured against. It still pulls in Qt GUI at start-up, but the migrator now loads Qt Core alone, so the baseline carries a start-up and memory cost the real tool no longer has. Its seed command also always spreads keys over 50 sections, so stores with few large groups or many small ones cannot be made for comparison. The baseline should load only what the migrator loads, and seeding should accept an optional group count, keeping 50 when none is given.

Today main constructs a QColor before the QCoreApplication only to load Qt GUI, with a comment saying QSettings needs its value types to read them faithfully, as the migrator does. The migrator now loads Qt Core alone, so that reason no longer holds. I drop the QColor include and the construction, and reword the header comment to say the tool loads Qt Core alone. Otherwise the baseline's timings include a library load the migrator no longer pays.

The seed command takes organization, store and key count, and writes key N under "Section(N % 50)/keyN". The section count is fixed, and each section's keys are interleaved. I accept an optional sixth argument for the number of groups. When it is absent I keep 50, so existing callers whose key count is a multiple of 50 still get the same number of sections. I also read the key count once instead of calling toInt on every loop pass. To shape the store I put consecutive keys in the same section: the section is the key index divided by keys per section. That makes each group a contiguous run in the order it is written. I clamp the divisor with std::max(1, keys / sections), which needs the algorithm header. That way, a key count below the group count gives each key its own section instead of dividing by zero. When keys do not divide evenly, the leftover keys spill into extra sections past the requested count. That is acceptable for a load generator.

The argument check for seed has to accept five or six arguments, and the usage line should show the optional groups. A test should check that seeding without the groups argument still gives 50 sections. It should also check that a given count produces that many sections when keys divide evenly, and that the baseline runs without Qt GUI available.